A scenario file keeps the run and the panel, but not how the view was set up. A teacher who places a measuring tape, zooms in and picks colours loses all of it on reopening. Scenarios should bring back the view, including the tape's ends, so the set-up opens ready to measure.

Today the tape is placed only from the widget. placeTape puts its ends at fixed fractions of the view, or puts one on the craft, and moveTapeEnd snaps an end to a widget point. Nothing puts the ends at world points the way a scenario stores them. I need a tools method that takes the two stored world points. The catch is snapping. If an end was kept on a trail point, it should come back as that point, time included, not as a bare position. So for each end I search the current targets() for one whose world point is exactly equal to the stored one. If one matches I take it, otherwise the end gets no time. Exact equality is fine because the values round-trip from the file, but a trail that changed since saving probably just loses the time.

After that I set tapePlaced_ and refresh. The view side needs a matching zoom-and-centre setter. The drawing view must hold it until the first run's typed scale arrives, or that run would reset it. Tests should check that an end on a trail point gets its time back, that an end elsewhere gets none, and that a kept zoom survives the first run starting.